Three band properties from FastReport templates are read but ignored when the report is prepared. A band marked AllowSplit that is taller than the space left on the page jumps whole to the next page; it should print what fits and continue on the next page, with long text cut between whole lines. A group header or data band marked KeepFooter can leave its footer alone at the top of a new page; the last row should move down with it. A hidden band marked PrintChildIfInvisible also hides its child bands; the children should still print.

Today the Preparer builds the chain of a band and its children in three places, each slightly differently. `printBand` returns early when the band itself is invisible. It then walks `childName` up to 16 bands, firing "OnBeforePrint" on each child and stopping at the first one that is missing or hidden. `placeWithChildren` does the same for the page header. `printInColumn` walks without events and stops at the first invisible band. None of them looks at `printChildIfInvisible`, so a hidden parent always takes its children down with it. I will put this walk in one helper, `withChildren`. It keeps visible bands, skips a hidden band that has `printChildIfInvisible`, stops at any other hidden band, and stops at 16 bands or a missing child. An `events` switch keeps the column path silent, as it is today.

Because the chain can now start at a child, `printBand` can no longer return on `!band.visible`. It should return only when the chain is empty. The multi-column path applies only when the band itself is visible. `startNewPage` and `keepTogether` should come from the first band actually printed, `chain.front()`, and not from the hidden parent.

For AllowSplit, the placing loop in `printBand` currently handles a band that does not fit by calling `continueFlow` and rendering it again. For a band taller than a page, that gives a band cut at the foot of the next page. A band with `allowSplit` that does not fit should go to a new `placeSplitting`. It calls `splitBand` with the room left, places the first part, continues the flow, and repeats with the rest. `splitBand` lives in its own unit and cuts texts between whole lines. One edge case could loop forever: on an empty page, if the rest is not shorter than before (for example a picture taller than the page), I stop and place the band whole, letting it be cut at the foot. Subreports and cross-tabs should anchor at the top of the last part, so `placeSplitting` returns that position.

KeepFooter is the harder one. Checking whether footers fit before the row is printed does not work well, because the row's height and its details are known only afterwards. So I record a `PlaceMark` (page, column, item index, y, and whether content was above it) before each row and its group headers. When groups close, I render the kept footers again with the last row's data active through `snapshotActive`. If they do not fit, I cut the items from the mark onwards, continue the flow, and move them onto the new page. The offset must cover both y and a possible change of page column. `footersKeptWithRow` decides which footers count. It walks from the innermost group outward and collects footers up to the outermost header with `keepFooter`; that header's footer and any inner ones are kept. The band's own footer follows `node.band->keepFooter` and is considered only at the end.

I give up in a few cases. If the row started the page (`afterContent` false), moving it gains nothing. If the row is on another page or column than the mark, or the band prints in columns, moving the items is not reliable, and `mark()` returns an empty mark there. Subreport output placed after the mark probably moves along with it, and that is what I want.

Tests should pin down AllowSplit on a page 100 mm tall. A summary with 300 numbered words under a title that fills two thirds of the page should come out on two pages. Each page should carry a good share of the words, all words should appear once and in order, nothing should print below the content bottom, and the memo under the text should follow the last word. The same band without AllowSplit should start whole at the top of page two. KeepFooter and PrintChildIfInvisible need their own cases too.